The dot drawer still passes its colour through a format conversion, while the line and pattern drawers now take colours as pixel values already in the destination's format. Dots should follow the same convention, so callers can pass one colour value to dots and lines and get identical pixels.

Today Zelm_DrawDot builds its pixel c by running kColor through A1::ColorToPixel and casting the result to P1. The span renderer for patterns does the same with its aclColors entries. The line-drawing header is about to say that colours, both the line colour and the pattern table entries, are destination-format pixel values cut to the pixel width. That means the low byte for A8, the low 16 bits for RGB565 and ARGB4444, and the whole word for the 32-bit formats. Dots should not be the one path that still converts. If they kept it, a caller passing a native pixel would have it converted a second time. The fix is a plain static_cast<P1>(kColor), which truncates to the pixel width just as the pattern path will.

The RGB32 case needs a look. The top byte stays on plain stores, and it is probably cleared only where Mix blends when bAA is set. Callers of Zelm_DrawDot, and any dot documentation, still need checking so that they pass native pixel values. Tests should check that each format's stored pixel equals the truncated colour, both with and without DOT_ANTIALIAS.